When a helper's socket backlog is full, the client's connect is supposed to give up after the reply timeout. If the process gets signals often, as it does under an interval timer, child processes or a profiler, each interruption starts that wait over. A connect to a helper that never accepts can then hang forever. The limit should cover the whole connect, however many signals arrive and whether or not handlers use SA_RESTART. A connect that simply runs out of time should report an unavailable helper with a clear message. Very long timeouts must still work.

Today the constructor sets SO_SNDTIMEO once. It uses replyTimeout_ rounded up to a microsecond, and skips the call when the timeout is nanoseconds::max(). It then calls connect in a loop that retries on EINTR and fails on any other error. The result of setsockopt is ignored. The send timeout is what bounds connect's wait for room in a backlog that nobody drains, and that is where the trouble comes from.

When a signal interrupts that wait, connect returns EINTR even with SA_RESTART, because the socket has a timeout. The loop then calls connect again, and the kernel starts the full SO_SNDTIMEO over. If signals come faster than the timeout, the wait never ends. There is a second, smaller problem. When the timeout runs out, connect reports EAGAIN, and the current code fails at once. The kernel measures that timeout on a coarser clock than steady_clock, so it can give up a little before the deadline we meant.

I want one fixed deadline for the whole connect, taken before the first attempt. Before each attempt I set SO_SNDTIMEO to whatever time is left until that deadline. I treat both EINTR and EAGAIN as reasons to try again, unless the deadline has passed; then I fail with "timed out connecting to" and the path. Any other errno still fails with the "cannot connect to" message. I could instead poll the socket, as the frame code's awaitReady does for reads and writes, but a socket cannot be polled for room in a peer's backlog. A non-blocking connect would only give EAGAIN with nothing to wait on. So connect has to do the waiting itself, and the timeout is the only bound I can give it.

A few edge cases matter. SO_SNDTIMEO of zero means no limit, so every attempt waits at least one microsecond. That also means a deadline already gone before the first attempt still lets a helper with room take the connection, instead of failing without trying. A deadline of Deadline::max() means no timeout, so I leave the option alone and keep retrying on EINTR as before. Now that the timeout is reset on every pass, I check setsockopt's result: if it fails, the wait would be unbounded, so that becomes an unavailable error. Building the deadline needs the same care that exchange already takes, where a huge replyTimeout_ added to now would overflow. I'll move that expression into a small local helper and use it in both places.

The time left comes from helper_frame::timeLeft. It compares before subtracting, so a deadline far in the past yields zero rather than overflowing, and awaitReady should use it too. The HelperClient constructor's comment should say that the limit holds in all, whatever the signals do.

For tests, I'd move the full-backlog setup into a reusable fixture. A listener with backlog 0 already holds one connection that is never accepted. Then I'd add a thread that sends SIGALRM to the connecting thread about every millisecond, with a no-op handler, run once with SA_RESTART and once without. It should stop by itself after a set number of signals, so a regression shows up as a failure rather than a hang. The connect must throw unavailable before that thread runs out of signals. timeLeft and the frame calls should also be tested at the extreme Deadline values: min and just past it, the epoch, and max and just below it.